The filter document tests should build and pass on real Windows as well as on the simulated host. Right now the file-form tests rely on things only the simulated host offers: injected API faults, a child process run under a file-size limit, and the matching support headers. So the whole test file is tied to that host. The ordinary cases, reading, derived flags, writing, and the save/load round trip, should run on both. The guarantee that a failed save leaves the old file untouched should still be checked wherever fault injection exists.

Two tests in the FilterFile fixture exercise save failures. AFailedRenameLeavesTheOldFile calls host::InjectFault on "MoveFileExW" so that SaveToFile throws. It then checks that filters.xml still reads "old" and that filters.xml.saving is gone. AFailedWriteLeavesTheOldFile runs the filter_save_over_limit child role, which calls testsupport::LimitFileSize(4096), adds 200 including filters, and expects the thrown text "xml config file save error". Both depend on the simulated host's fault machinery and on a POSIX-style file-size limit. The fixture's TearDown calls host::ClearFaults only for their sake. Because of them, this file cannot compile against the real Windows API.

Elsewhere the fault-injection case is wrapped in #ifndef _WIN32, and I could do the same here. I would rather take these two tests, the child role, the TearDown override, and their includes (faults.h, child_process.h, full_disk.h, and fstream, which only wrote the "old" seed files) out of this file completely. Fencing would leave three guarded includes, a guarded TearDown and a guarded child-role block mixed into otherwise platform-neutral code. These two cases are about host fault behaviour, not about the document format. They still need to live in a test source that builds only with the simulated host, so the old-file-survives guarantee keeps its coverage. Where that source sits still needs a look.

What remains in the fixture is a testsupport::TempDir and a path from dir.Wide("/filters.xml"). SaveAndLoadRoundTrip stays as it is, including its check that loading a missing "/none.xml" throws std::runtime_error. TempDir is also changing to create its folder under the system temporary directory instead of a fixed /tmp pattern, so the fixture should work on both hosts without edits. With no faults injected here, dropping TearDown loses nothing. The std::ofstream seed writes, the fault calls and the child role go away with the two tests, so nothing left depends on the removed headers.

For testing, this file should compile and pass unchanged on both hosts, with the round trip, flag and written-document checks intact. On the simulated host, the relocated cases should still show two things: a failed rename, and a write cut short by the size limit, each leave the previous file's contents and no leftover .saving file. A later save after clearing the fault should succeed.